The book search is moving to a word index that the package carries, and each result now comes with a snippet cut from the page's shown text. The main window test still selects hits by their old context and searches for a single word. It needs to follow the new results. It should check that choosing a hit opens the right page and stops the page's find at that exact occurrence. That check must hold even when the snippet sits past the first occurrence of the searched text on its page.

Right now the main window test searches for "САМОВАР". It picks the first result row whose context.sameTextBefore is greater than zero. It then waits until the page's findTextFinished reports an activeMatch equal to that count plus one. The result rows no longer carry a context. The count of earlier occurrences now lives on the snippet, so the test has to read snippet.sameTextBefore both when picking a row and when checking activeMatch.

I also want the test to exercise a two-word query, "САМОВАР ЧАЙ". With two words, a page's snippet goes where the words meet, which lands past the first "чай" on the page. That gives a hit that is not the first of its text on its page, and the page's find then has to step forward to reach it. The row loop, apart from the field it reads, and the QVERIFY that a row was chosen stay as they are. Cyrillic is still set with setText, because the test's keyboard cannot type it.

The lambda on findTextFinished needs a fix. The find that ends at the hit can answer again with no matches, and that answer would overwrite activeMatch with a value that means nothing. So I keep the last answer that reports numberOfMatches() greater than zero, which is what the adapter test's hit finder check does too. Only then does the QTRY comparison against sameTextBefore + 1 pin the find's stop, and the bookmark page still has to equal hit.page. The long timeouts stay. The Escape afterwards and the disconnect of the connection stay unchanged.